When I press Disconnect on an "auto" location, it should stay disconnected until I ask for it again. Two cases break this. A refresh the program asks for on its own at that moment, such as a queue list whose reply is read just as the Disconnect lands, connects the location again. A restart already under way after a lost connection also starts the put side again once the old one ends. The Disconnect should win in both cases. A deferred refresh should still happen, on the next connection I ask for, so the queue list is not silently lost.

Today the frame's FRM_REFRESH handler takes any location passed in lp and hands it to ShellWork.requestRefresh when the queue prefix checks out. It never asks whether the user has disconnected that location, and asking for a refresh probably means connecting for it. In put_thread_ended, when the location is marked LS_RESTARTING, the code clears the mark and calls StartPutThread without any other check. Both paths can run just after the user's Disconnect: a reply read in the meantime triggers the refresh, and the main window marks the restart as it ends the lost put side. Either one undoes the Disconnect.

I need one test that holds both paths back: the location's LST_SUSPENDED state, which the user's Disconnect probably sets. In put_thread_ended I still clear LS_RESTARTING but start the put side only when the location is not suspended. For the refresh I don't want to drop the request, because the queue list the program wanted would never arrive. So before requestRefresh, a suspended location gets the queue manager and queue kinds of the request added to refreshDue under CSLOCK_OBJECTS, and the handler returns. The next connection the user asks for then picks them up. I could check suspension inside requestRefresh itself, but the frame handler is the one place these program-made refreshes pass through. Keeping the check there also leaves requestRefresh alone for callers that mean to connect.

Some edge cases. Only the queue manager and queue kinds are kept as due; I should confirm no other kind needs carrying over. The lock has to match the one other users of refreshDue take. When the location is not suspended, both paths behave exactly as before.

In the test file I add two cases to the table of ADisconnectedLocationIsLeftToTheUserUntilAskedForAgain, and widen its comment. The first disconnects and waits for the app to settle. It then clears the queue manager and queue bits of refreshDue and the RM_QUEUES_ASKED and RM_QUEUES_DONE marks, so the check starts clean, and sends FRM_REFRESH for those kinds. It expects the put thread's state to show neither QMSTHREAD_RUNNING nor the 0x2 bit, and both kinds due in refreshDue. The meaning of the bare 0x2 bit is unclear, but the existing cases test the same pair. The second sets LS_RESTARTING, disconnects, pumps until the mark clears, and expects the put side not running. After each, the table's existing follow-up should show that asking for the location again still connects it and gives it back to the timer.